When an interrupt arrives just after a batch run has already passed on every file, the run can still come back marked as interrupted, and a listing error may go unreported. Only a run that actually stopped early because of the interrupt should report being interrupted.

In Batch::Run the wait loop breaks either because every file has been passed on or because Interrupted() is true. After the lock is released, the code calls Interrupted() a second time to pick the early-stop path. Those two reads are separate moments. If a signal lands after the loop left normally but before that second check, the run goes down the interrupted path anyway. It stops and joins the threads, drains ended_, sets totals.interrupted and returns. That skips the rethrow of listingError_ and whatever normal finishing work follows, so a completed run gets reported as cut short.

I want one decision, taken where the loop actually breaks. I set totals.interrupted at that break and have the post-loop branch test the flag instead of polling again. Taking a snapshot into a local bool would also work, but the flag already exists and has to end up set anyway. The draining of ended_ stays as it is. A test should pin both sides. An interrupt raised during the wait should return interrupted totals that still include the files that had ended. An interrupt raised only after all files are passed on should return interrupted false, and a listing error should still be rethrown.